The scene record ids and property numbers are defined more than once. The record accessors use their own local ids header, and the benchmark hardcodes class and property numbers like 10002 and 2002 and defines its own dialog stub. All of this should come from one shared place, so that the accessors, the benchmark and other code agree on what NONE and each id mean, and so that they cannot drift apart.

Right now findRecord returns null when the engine is missing, when it is not initialized, or when the id equals NONE. readId returns NONE when the record lacks the property, and also when a string value does not parse as an unsigned int. That NONE comes from scenerecordids.h, a header local to this accessor code. The benchmark hardcodes its own casts, with SCENE as 10002, ENTITY as 10003 and properties 2001–2003 and 4001, so nothing ties its numbers to the ones the accessors use. I want one header, DesignRecordIds.h, with the constants in a design namespace. Every place then spells design::NONE, design::SCENE_NODE and so on.

In this file the only change is to take the sentinel from the shared header and qualify it. The logic stays the same. The doc comment in the header needs the same qualification. I still need to check whether anything else includes scenerecordids.h before I drop it, and that the shared NONE keeps the old value. A test should pin down that findRecord(design::NONE) is null. It should also check that readId returns design::NONE for a missing property and for a string that does not parse.